Two things misbehave at start. Options that only print an answer to the terminal still make the program open the display first, so they fail where there is no display, such as over a remote shell. Also, starting a second copy just brings the running one to the front, but the desktop's launcher keeps showing the program as "starting" until it gives up. Both should behave cleanly.

Right now `main` builds the `QApplication` almost first, and that opens the display. Any option that only needs to print text therefore depends on a display it never uses. I'll hand the arguments after the program name to a new `TerminalAnswer` before the application exists. If it returns text, I write that to stdout and return 0. Otherwise startup goes on as before. Ordinary arguments must produce no answer, and a test should pin both that case and the printed case.

The second problem is in the `Woken` branch of `instance.Claim()`. It returns 0 with no window and no settings. The desktop sent a startup notice, `$DESKTOP_STARTUP_ID` on X11, and this copy never shows a window, so nothing tells the launcher the start is over. Qt reads that notice from the environment as the application object is made. I will read it through `desktop::StartupNotice()` first and keep it in a `QByteArray`. Then in the `Woken` branch, `EndStartupFeedback` can close that start before returning. Creating a throwaway window to trigger Qt's own completion would be worse.

Where there is no notice, or the desktop has no such mechanism, `EndStartupFeedback` must do nothing. I also need to check that the `NoAnswer` path is fine as it is.